Catalogues saved by Windows editors begin with a UTF-8 byte-order mark. JSON allows a reader to ignore it, but our reader refuses the whole catalogue. A mark at the very start should be read past. A mark anywhere else should still count as a character. Separately, the checker should be able to say where trailing commas before a closing ']' or '}' sit. Our reader tolerates them, but stricter JSON readers reject the whole text.

Today makeReadableJson passes the text straight to makeValidUtf8 and replaceNulEscapes. It never looks at a leading U+FEFF, so the framework's reader takes the mark for the first character and refuses the text. I strip only one mark, and only at index 0, before the other repairs. That way a second mark, or one after white space, is still refused, and a mark inside a string value stays part of that string. The header comment on makeReadableJson has to say this. The parse tests need cases for each of these. The JSON test suite count probably rises by one, because the suite's file that opens with a mark now parses.

For trailing commas I add findTrailingCommas, which returns a line and column for each comma, both counted from 1 and the column in characters. It follows measureJsonText's lexical rules: strings run to the matching single or double quote, and a backslash takes the next character with it. It does not reuse the parser, because that reader drops such commas silently. White space between the comma and the bracket is allowed. Tests should check that commas inside strings are ignored and that positions move to the next line on a newline.